The table view header and its neighbouring sources and tests don't match the project's clang-format style. Include order is off, several declarations and calls run past the column limit, and continuation indents are inconsistent. A format check or reformat on save would rewrite these lines and bury real edits in noise. Bring them into line without changing behaviour. Where the formatter would mangle hand-aligned test tables, keep those readable.

In the header, `<optional>` comes before `<memory>`, which breaks alphabetical order. Two virtual defaults run past the column limit: `commitEditingStyle` in the data source and `editingStyleForRowAtIndexPath` in the delegate, which returns `UITableViewCellEditingStyle::deleteStyle`. The fix is to sort the includes and wrap each of those parameter lists so the last parameter aligns under the open parenthesis. Signatures and defaults stay exactly as they are, so overrides elsewhere keep compiling. I'm not adding a `.clang-format` change or touching any logic.

The same pass reaches the implementation file. It re-indents the `fatalError` string continuations, re-wraps the `deletes` return expression, and breaks the `addTarget` lambda call so each argument sits on its own line. It also reaches the tests, where long lines wrap, `} // namespace` gets two spaces before the comment, and an if/else collapses onto single lines. The case tables that use adjacent string-literal concatenation would be split unreadably, so I wrap those rows in clang-format off/on. The Latin-1 row is outside that fence and gets split, which is acceptable. No new test is needed. The existing swipe-table and preset-browser suites should pass unchanged, and running the formatter again should produce no further edits.